Under a test root prefix, interface changes are refused even when the prefix's "/proc" really belongs to the test's own PID namespace and its first process shares our network namespace, if the host's "/proc/1/ns/pid" cannot be read, e.g. with restricted access to other processes. Such a test should be allowed to change interfaces. A prefix whose "/proc" is just the host's must still count as the host.

Today sysmng_network_may_change allows changes for root "/", and otherwise demands four successful stats. It returns true only when our "/proc/self/ns/net" inode matches the prefix's "/proc/1/ns/net" and the prefix's "/proc/1/ns/pid" inode differs from the host's "/proc/1/ns/pid". The host pid stat is part of the all-or-nothing guard, so when it fails the function returns false. That is wrong in exactly the sandboxed setups the check exists for, where the host's first process is often unreadable to us.

I cannot simply drop that stat. It is what tells a prefix "/proc" that is the host's own, reached through a bind mount or symlink, from a real separate proc. So I add a device comparison of the prefix's "/proc" against "/proc": a separate proc mount should probably have its own st_dev. I keep the PID inode comparison, but a failed stat now counts as "own PID namespace" rather than denial, while the stats of our net namespace, the prefix's first process and both "/proc" directories stay mandatory. The header comment needs the new rule. Tests should pin these cases: root "/" gives true, a prefix "/proc" that is the host's gives false even if the host pid link is unreadable, a separate proc with a matching net namespace and unreadable host pid link gives true, and a net namespace mismatch gives false.